The big-number fuzz target only tests the digit-string arithmetic. It turns every input byte into a digit, so the page's own input checks never see blanks, signs, points, letters or multi-byte text. Those checks now trim spaces and tabs at both ends, refuse anything that is not the digits 0-9 (before, "1.5 + 1" gave 106), and count result characters rather than bytes. I want the fuzzer to feed raw bytes to the page's checks and results. It should confirm three things: the right operands are taken, each refusal carries the right message, and the results and digit counts are exact.

Today LLVMFuzzerTestOneInput splits the input into two slices and passes each through Operand. Operand keeps digits and turns every other byte into a digit or now and then an "x". The only functions reached are LargeAdd, LargeMinus, MultiplyOne, LargeMultiply and LargeDivide. That was enough while the page passed text straight through. Now the page runs its own validation, and the mapping strips exactly the characters that validation exists to handle.

So I'll add a second pass, CheckPage, that runs first on the same two slices taken as raw text through numora::fuzz::AsText, with no mapping. For each operand, the expected outcome comes from a plain rule. If the text with end blanks removed (OperandText) is non-empty and all digits, the operand is taken. Otherwise the message is kEmptyInput when the raw text is empty, kNotNegative when the trimmed text starts with "-", and kDigitsOnly for anything else. The empty test has to use the raw text, not the trimmed one. A field of blanks only is not empty, so it gets kDigitsOnly, which matches the unit test for "   ". I compare CheckOperand against that rule.

For the pair I call CheckPairwise with LargeOp::Add only. Divide and Power add a divisor check and a zero-to-the-zero check, and those would muddy the simple claim: the pair is refused exactly when one of the operands is refused. When both are taken, I compute reference values with the schoolbook Add, Subtract, Multiply and Compare already in the file, using ValueOf on the trimmed text. Minus can go negative, so its reference gets a "-" prefix when a < b. A result of "-0" must count as equal to "0". Division has no single reference string, so I check that quotient times b plus remainder (LargeText3Se) gives a. Outcomes that fail are skipped, because they mean the capacity was exceeded or the divisor was 0. The capacity limits are still covered by the existing mapped-operand part. Power is left out of the result checks on purpose: its cost depends on the exponent's value.

Each result's LargeLenText1 must equal ResultLengthText of LargeText3. That check is partly circular, but it does catch the page writing a length that belongs to some other string. The real counting claim goes on CharacterCount. For each raw operand I decode UTF-8 structurally in a local CodePoints: read the lead byte to get the length, and require continuation bytes of the form 10xxxxxx. I skip the comparison when the input is broken. CharacterCount counts the bytes that are not continuation bytes. On well-formed sequences the two must agree, and broken input has no agreed answer to test against. The decoder doesn't reject overlong forms or surrogates. That's fine, since CharacterCount doesn't care about them either.

Alongside this, the header comment needs to describe the two ways the bytes are used. The includes need CommonOps.h and Workbench.h. I still need to check whether AllDigits is actually reachable from the fuzz file, since the one in the workbench source sits in an anonymous namespace. If it isn't, the target needs its own.

The unit tests should fix the cases the fuzzer only reaches by chance. These include blanks at both ends, including tabs; " -1" giving kNotNegative; "1.5", "1,000", an inner blank, "1e5", "+1" and full-width digits all giving kDigitsOnly; the digit check coming before the divisor and power checks; the sign check coming first; and " 007" plus "1 " giving "008" with length 3.